Opening the database now also runs an integrity check, and it can lock or create folders along the way. None of this is measured. I want a benchmark of reopening an existing 100-level database, check included, so that a slowdown at startup shows up in the numbers.

The benchmark file already measures loading all levels and the main window's database save. It does not measure OpenDatabase itself. That call is growing. It will locate the path, refuse symbolic links that lead nowhere, create a missing database without overwriting one another run just made, connect with retries, and run SQLite's quick check. A database that fails the check is opened read-only. The quick check is the part most likely to grow with file size, so opening needs its own number.

I'll reuse the existing helpers: BenchFolder, CountingSink, and ModelWithLevels(100). The setup opens once, which extracts the carried copy. It then saves a 100-level model, so the loop times reopening an existing file and not the extraction. If the folder, the first open or the save fails, I skip with an error, as the neighbouring benchmarks probably do. OpenDatabase closes any existing connection first, so each iteration is a full reconnect plus the check. Its return value goes through DoNotOptimize. Results are reported in microseconds, like the other benchmarks.